The check that refuses to compose a command when an address or password ends in a backslash misses values where the backslash is followed by spaces or tabs. The server still joins such a line with the next one, so those values must be rejected too.

Today checkNoTrailingBackslash takes a QByteArrayView and rejects the value only when its very last byte is '\\'. The server, though, also treats a line as continued when the backslash is followed by blanks. An address or password such as "foo\\ " slips past the check, and the next line gets swallowed: the "end" line or the following command. I want the test to ignore trailing whitespace before looking for the backslash. The simplest way is to trim the value and then test endsWith('\\').

QByteArrayView has trimmed() since Qt 6.3, yet I change the parameter to const QByteArray &. Callers probably pass QByteArray already; I still need to look at each call site to be sure this compiles without extra copies. trimmed() also strips leading whitespace, which doesn't affect the ending. I rewrite the comment to mention that blanks after the backslash are allowed, and the user message stays the same. Tests should show that "a\\", "a\\ " and "a\\\t" are rejected, that "a\\b" and "a \\x" pass, and that an empty or all-blank value passes.